The output-file code and the file-copy code each carry their own private loop for writing a whole buffer to a descriptor, retrying short writes and EINTR. The two copies are identical and can drift apart. There should be one shared write-everything routine that both places use, with the same error behaviour as today.

OutputFile::Flush and the large-write path of OutputFile::Write both call a file-local WriteAllFd. It loops on ::write, retries on EINTR, treats any other negative return or a zero-byte write as failure, and advances past short writes. The copy module has an anonymous-namespace WriteAll with exactly the same body. Keeping two copies is the whole problem. Behaviour is fine today, but a future fix to one, for example around zero-length writes, would silently miss the other. The copy module is the natural home, since it already deals in raw descriptors. So I move its WriteAll out of the anonymous namespace, declare it in the copy header with a comment about short writes, EINTR and out-of-space, and add <cstddef> there for size_t.

In this file I drop WriteAllFd and call WriteAll in both places. Fail() handling and the kBufferLimit logic stay as they are. This file probably already includes the copy header, but that needs a check, and so does the possibility of a WriteAll name clash elsewhere. A test should pin down that a full buffer is written across short writes and that a write failure, such as a full disk, makes Flush return false and leaves the file failed.